Running with `--index-only` is meant to prepare the library index ahead of time, but today it says too little and can succeed falsely. With `-v` it reports only how many files it read, not how many it dropped from the index because they are gone. If the index cannot be saved, for example because the state folder cannot be created, the run still exits with status 0, though keeping the index is its only purpose. The run should report files read and dropped, and it should fail, saying the library index could not be saved, whenever that happens.

Today the index-only branch of `Run` takes the number of files `refill.IndexOnly()` returns and prints "index: N files read" under verbose. The exit status depends only on `dialogs.Failures()` and `refill.Failures()`. The index keeps an `Outcome` with `read`, `dropped` and `notSaved`, but this branch never looks at it. A save that fails is therefore not a failure here, even though this run makes nothing except the index.

I plan to have `IndexOnly` return the whole `LibraryIndex::Outcome`. The branch prints "index: %1 files read, %2 dropped" and returns `kFailedStatus` when `notSaved` is non-empty. Before the step runs I set `notSaved` to "not brought up to date". A step that never assigns the outcome then still counts as a failure and cannot pass by default. I prefer this to adding a new failure counter, because the index already records why it was not saved. I still need to check that the reason reaches stderr with the wording "the library index could not be saved".

The command-line test should pin three things. In `RatingsDecideWhatMayBeDrawn`, the dry runs have probably already indexed the library, so a first `--index-only -v` should report "0 files read, 0 dropped". After `f1.txt` is removed from the library, a second run should report "0 files read, 1 dropped", which shows that vanished files are counted and that unchanged files are not read again. To make the state folder unusable, I point `XDG_STATE_HOME` at a plain file made by `tree.WriteFile`. That run must exit with status 1 and mention that the index could not be saved. I restore the usual environment right afterwards so the later runs are not affected.

Two smaller edits belong in the same test. The rating case with `--unrated-as 4.5 --prefer-rated` expects the labels as "unrated", "★4", "★5". Probably the verbose listing now comes out in that order, because the index update now fills the shared folder listing; I need to confirm the order against a real run. I also put braces around the single-statement `ASSERT_FALSE` under `if (stars > 0)` so the body is unambiguous.